The wasm module cache lets other local users influence code that gets run. Downloaded modules and their index files are written with mode 0666, and the cache folder is created with default permissions, so under a permissive umask other users can write them. Whatever bytes the index names are later run. Fetching should store cached modules and indexes owner-only, whatever the umask. It should also refuse to use a cache folder, index or module that another user owns or that group or others can write. The error should tell the user how to fix it.

Today `ensure_dir` calls `fs::create_directories`, so the cache folder's mode depends on the umask. `store_download` passes 0666 to `write_file_under` for both the `.wasm` file and the index. `cached_module` reads the index, trims the digest and accepts any regular file of that name without looking at who owns it or who can write it. `fetch_wasm_artifact` then trusts whatever it finds. The cause is plain: nothing in this path cares about ownership or write bits, and the module bytes end up being run.

I will change three things. `ensure_dir` will use `create_private_directories` so the folder is owner-only from the start. Both stored files will use 0600. Before the cache is used, `refuse_if_others_can_write` will check `ctx.cache_dir`, the module folder, the index and the named module file. That helper does nothing when stat fails, so a missing index or module still counts as a plain cache miss. It fails for a file owned by a user other than the caller or root, and for one with the group- or other-write bit set.

Because `cached_module` can now fail, it has to return `Result<std::optional<CachedModule>>`, and the caller wraps it in `TRY`. I could treat a file others can write as a miss and download again. But when the folder itself is the problem, a fresh download lands in the same place, and a silent refetch would hide the cause. So I refuse and name the fix: chmod go-w, or delete the file. One edge case matters: caches written earlier under a loose umask will now stop fetches until the user fixes them. The message has to make that fix obvious.

The Windows build probably needs its own `refuse_if_others_can_write`, which still needs a look. Tests should pin down four things. An index or module with group write is refused. A missing index is still a miss. Newly stored files come out 0600 and the folder owner-only even with umask 0. The error text names the path and the chmod hint.